The registry store keeps each hive as a JSON file. If another program or a later version of ours puts extra members in that file, at the top level, in a key entry or in a value entry, our next write quietly drops them. A file with no "keys" member at the top is also read as an empty hive, so the first write replaces whatever that file really was. Unknown members should survive a rewrite in the entry where they were found. A top-level object without "keys" should be reported as a damaged hive and never overwritten.

Today the parser reads the document into a bare Key tree. It picks out "path" and "values" from each key entry and "name", "type" and "value" from each value entry, and ignores everything else. On save, hiveToJson builds fresh objects from that tree: the document is just an object holding "keys", each key entry is "path" plus an optional "values", and each value entry carries only what the Value struct knows. So any member we do not model is lost the moment anything writes the hive. That breaks files shared with other tools, and it breaks forward compatibility with our own later format additions.

The fix is to keep those members where they came from. I give Value and Key a QJsonObject of leftover members. I also add a small Hive struct that wraps the root Key together with the top-level leftovers, since the document object is not a key. While parsing, I take each object and strip the names we understand, using a helper that removes a list of known members. On writing, I start each entry from the saved leftovers and then insert our own members over them. That way our data always wins on a clash, and the unknown ones come back out. I prefer this to keeping the whole original QJsonDocument and patching it, because keys and values get created, renamed and removed in the Key tree. Mapping those changes back onto the old document would be fragile. Attaching leftovers to the node they belong to follows the node naturally.

The root key needs care. Today a root entry with an empty path is only written if the root has values. If the file had a root entry holding only unknown members, it would vanish. So the root entry should also be written when its leftovers are non-empty, and it gets "values" only when there are some. New keys made by ensureKey start with empty leftovers, so the aggregate initialiser gains a fourth member. New values are default-constructed with an empty object.

Dropping the "no keys means empty" shortcut is the second half of the change. Once we preserve unknown top-level members, a document like {"Keys": []} or {} would otherwise load as an empty hive. It would then be rewritten with its odd members kept plus a fresh "keys", which turns an unrelated JSON file into a hive. Raising a damaged error there matches how the other malformed cases are handled. An absent file is unaffected, because loadHive only parses when the file exists. Whether anything still writes "{}" as an empty hive probably needs a look.

HiveState now holds a Hive instead of a Key. loadHive returns state.hive.root and resets the whole Hive, so stale leftovers from a previous file cannot leak into a reload. saveHive hands the Hive to hiveToJson.

Tests should pin down two things. First, members at all three levels survive a write: a top-level "format", a root entry's "note", a key's "acl" and a value's "comment" should all still be there after one value is changed and another added. The changed value must carry its new data while keeping its comment. Second, the damaged-hive table should gain {"Keys": []} and {} as inputs, both reporting that the top level has no "keys" and both left untouched on disk.